A script state save or load (SerializeRootTable, DeserializeRootTable) runs through an SQFile's open file, but the script code it calls back into can pull that file out from under it. A writer or reader can reopen the same SQFile, as the guide's close-by-reopen does. The SQFile can be destroyed mid-run. Another save or load can start through the same file. The running save or load must keep its file to the end. Reopening meanwhile should fail clearly. A failed save must never replace the last good save file, however that file is closed later.

Today the save or load gets a reference to the SQFile's held CFile and runs script closures against it. Nothing stops those closures from calling open, which closes and frees the held file first. A destroyed SQFile also closes and frees its file in the destructor. Either way the running ScriptStateFile is left with a dangling file. A nested SerializeRootTable through the same file would write or read into the middle of the running one. A save that fails is still closed into place like any good write.

A shared_ptr on the CFile would stop the dangling reference. But closing is the moment a written file replaces the old one and the moment failure is reported, and a silently delayed close would lose that. So I use a scoped run object that registers itself on the SQFile. While it is registered, open throws a script error that names the file and says when to open it again. Destroying the SQFile hands its file and its discard flag to the run, which closes the file with the same stderr reporting when the run ends. The close logic becomes a free helper so that both the SQFile and the run can use it. A writesDiscarded flag, backed by CFile::discardAtClose, makes any later close keep the old contents. A save that succeeds after its SQFile was destroyed still counts as failed, because the records were meant for that object.

The runner must refuse a run through a file already in a run. CreateReferenceTable and ClearReferenceTable are probably best refused while the reference table is busy. Program-level tests should check that a reopen from a writer raises the error, that destroying the SQFile mid-run does not crash, and that good.sav survives every kind of failed save.